The pattern-file tab tests pin the full wording of the four Quick Help boxes character for character. So any edit to the help prose, even a typo fix or a rephrased sentence, breaks the test, though the behaviour users depend on has not changed. I want the test to check what matters: four plain message boxes with no icon and no title, the `name=valuetype` line standing on its own between platform line ends, and the `.qevpat` extension being mentioned. I also want the pattern-selection check folded into the same test, matching the leaner style the other test files are moving to.

Right now QuickHelpShowsFourBoxesInOrder builds an array of four full expected strings, stitched together with fw::EndOfLine(). For each box it compares the kind, the complete text, an icon of 0 and an empty title. A separate test, SelectionShowsThePatternText, adds a row to PatternsBox and checks that the pattern text appears. The only problem is brittleness. The help copy is prose, and it is the part most likely to be reworded. Asserting it verbatim makes the test a second copy of the text rather than a check on behaviour.

What actually carries meaning in that prose is the format statement. The line `name=valuetype` has to sit on its own line, joined by the platform's line end, because the format rules depend on it. The mention of the file extension in quotes, `".qevpat"`, is the other fact that has to stay. So I keep a count of exactly four entries. I loop over every entry to check that it is a MsgBox with icon 0 and an empty title. Then I add two contains checks. Box index 1 must contain EndOfLine + "name=valuetype" + EndOfLine, and box index 3 must contain "\".qevpat\"". I use contains rather than startsWith or a regular expression, so the wording around those facts can move freely while the line-ending check still catches a platform-specific join.

I fold the selection check into the same test, after the help checks, under a short comment. Both checks need the same fixture and window, and the test name now says both things. The other test files are being trimmed along the same lines: menu tables cut down to name checks, dialog request checks dropped, and repeated list-index steps collapsed into a RunOn helper. The pattern tab test should match that style.

One edge case is ordering. The indices 1 and 3 still rely on the boxes arriving in their current order. That is fine, because the count is asserted first with ASSERT_EQ, so indexing cannot run out of range. If the box order ever changes, the test should fail, since the order is part of what users read. The rest of the selection test body stays as it is.